The sales challan is the only place that knows how to check a challan's lines against stock. It works out what each line may take, asks or refuses when a line is short, and refuses a linked line that exceeds its based document's balance. The process challan now being built needs the same checks, with the same messages and the same handling of shortfalls the user accepted. Copying the code would let the two challans drift apart. Make this per-line stock behaviour shareable between challans, and keep the sales challan's own behaviour and messages exactly as they are.

Today the sales challan file keeps all of its stock logic in an anonymous namespace. `LineStock` reads `IssuableStock` once per product on the challan's date, using a stored id of 0 for a new document. It subtracts the quantities of that product on earlier lines and rounds the result to two decimals. `isShort` and `shortfall` compare and round through `StockQty` and `roundHalfAway`. `rowText` and `refuseShort` build the "Sorry, In N row for product …" refusal under the title "Stock control message". `ValidateSalesChallan` then runs a loop that does two things. In Ask mode it asks "Do you want to issue more than stock?" for each short row and records the accepted shortfall. When `sttsId` is "2" it refuses any line whose quantity exceeds `linkBalance`. Each refusal sets the fault to "Fg", row i+1, column 6.

None of this can be reached from another file, and the process challan needs it. I'll move the class and the helpers into a shared challan-stock unit under documents/dc, giving them public names: `ChallanLineStock`, `ShortOfStock`, `Shortfall` and `RefuseShortLine`. The sales challan includes that unit, and `kTitle` leaves this file along with the messages that use it.

I'll also lift the pre-save loop out as one function that takes the document, the line-stock reader, the control mode, the balance-exceeded message text and the fault column. The wording of the balance message and the grid column probably differ for the process challan, which is why those two become parameters. The sales challan passes its current text and column 6 unchanged.

Two alternatives fall short. Copying the helpers into the process challan would duplicate the rounding and message details that must stay identical. Having the process challan call `ValidateSalesChallan` would drag in sale-specific pieces such as `controlNow`, auto-production and `AskShortInputs`. A narrow shared unit keeps each document's own flow in its own file.

Several details have to survive the move byte for byte. The refusal prints quantities with `FormatDecimal(…, 0)`, but the question prints them with `QString::number(…, 'g', 15)`, and I must not unify these. The question uses "\r" before "Do you want". It is asked only under `StockControl::Ask`, while the link-balance check runs in every mode, including None. The earlier-lines subtraction counts only lines before the current index. A stock read that fails is reported where it failed and refuses without a message. `CheckStockBeforeSave` keeps filling a missing `prdName` from `ProductById` before refusing, and it refuses only when the shortfall has grown beyond what was accepted. In the None mode it does no checks at all.

Tests should pin down the sales challan's unchanged behaviour. A short line answered Yes in Ask mode should carry `shortAccepted` equal to the two-decimal shortfall. Answering No should refuse with fault "Fg", row i+1, column 6. A linked document with quantity above its balance should refuse with the same message. Two lines of one product should share a single stock read, and the second line should see the remainder. At save time, an unchanged shortfall should pass and a larger one should refuse. Once the process challan uses the shared code, a test there should confirm that its own message and column come through.